When a command button in a bar hides itself after its click while the pointer rests on it, the button should come back under the pointer so that a second click in the same place reaches it. Today the recorder's button test only checks that the button hides.

In the RecordWindow test, a mouse click on a media button checks that the command ran once. Its last check is EXPECT_FALSE(b->isVisible()), which treats a button hidden after its click as the end state. The newer behaviour is that the icon uncovered under a resting pointer treats the uncovering as a move and shows the button again. Once that holds, the old check no longer describes what should happen. It also never tested the case users hit: clicking Stop a second time without moving the mouse.

I'll change the check so it waits until QApplication::widgetAt(QCursor::pos()) is the button again. That needs the shared resting_pointer support header for testing::WaitUntil. Polling is needed because the hide and the re-show arrive through queued events, and a single processEvents may not be enough. The command bar tests for the recorder's Stop, the Editing toolbar and the main Play button are probably the place to pin down repeated clicks in place, including with the strip disabled or a modal dialog open. This test only needs to pin down the button showing again under the pointer.